Several render test files each redefine the same colour constants and repeat the same two lines to make a 12 fps movie with a background colour. This duplication clutters the tests and lets copies drift apart. The common pieces should be defined once in the shared test helpers and used everywhere.

The shared helper header already defines ColorDistance, kWhite, kRed, kGreen, kBlue and a Square helper. Even so, the other test files redefine kRed, kGreen, kBlue, kGrey and kWhite in their own anonymous namespaces, and they spell out black as {0, 0, 0, 255} inline. Almost every test also builds a stage by hand: it constructs SwfWriter(w, h, 12) and then calls SetBackground. I want to add kBlack and kGrey next to the existing colours, and add a small function that returns a SwfWriter already set to 12 frames a second with the given background. Returning the writer by value keeps each call site to one line.

After that, the test files can switch from listing single using-declarations to a plain using namespace on the test namespace, and they drop their local copies. A local constant with the same name as a shared one could clash with the new names, so every local copy has to go. The bitmap, text and render tests all need this update. No behaviour changes. The test that pins this down is the existing one: every render test should produce the same pixels as it does now, except that SolidRectanglesAtTheirPlace takes in the shape-version test and draws its second rectangle as 0xC86432 instead of blue.